Players who are stuck have no way to ask the game what to play. A "Hint" command is wanted in the Move menu, on the H key and available only while a person is to move. It should have the computer pick a move and flash it on the board, or say that the player has no valid move. A checkable "Show Last Moves" item is also wanted in the View menu.

Today the game-command wiring in connectGameCommands gives handlers to ShowValidMoves and ShowValidMovesHere, and nothing else in that group. There is no way to ask for a suggested move. showValidMoves checks game_.waitingForPerson(), flashes with flashValidMoves, then calls sortQueuedInput(canvas_) so that clicks made during the flash are dealt with. I model showHint on that. It returns early unless a person is waiting. It wraps suggestMove(game_.state) in setBusy(true)/setBusy(false) because the search can take time. If there is no move, it shows a message box naming the player from game_.state.slots[playerToMove].name. Otherwise it calls flashHint with the start and path, then sortQueuedInput.

The menu's enabled state also gates Hint on waitingForPerson. I keep the guard in the handler anyway, because the shortcut or a stale action could still fire. The empty optional covers a blocked player. Putting a dialog there is better than flashing nothing.

The Show Last Moves handler just toggles through showLastMoves(!showLastMoves_). Storing the state, saving it in settings and drawing it all live in the window and settings code, so here it only needs the handler.

Tests should pin down four things. Hint does nothing when no person is waiting. It shows the message when there is no move. Input queued during the hint is sorted afterwards. The toggle flips the checked state.